The trailing comments on the constant declarations near the top of this file sit two spaces after the code. Elsewhere in the project, trailing comments use a single space. The file should match the project's comment style so that formatting stays consistent and a formatter check passes cleanly. Nothing else should change.

The constants SECTOR_SIZE, SECTOR_COUNT and SECTOR_NUMBER_SIZE each carry a trailing comment. The column is aligned so that the longest line, the SECTOR_NUMBER_SIZE one, has two spaces before its `//`. The companion file that defines FAT1_FIRST_SECTOR and FAT2_FIRST_SECTOR gets the same treatment. That points to a style rule of one space before a trailing comment, probably enforced by a formatter setting. I will drop one space from each of the three lines so the comments stay aligned, with the longest line getting a single space. I won't reflow the comments or rename anything. I'll leave RECORD_SIZE alone because it has no trailing comment.

This is whitespace-only, so the values, the comment text and the behaviour stay exactly the same. No test of behaviour applies. The useful check is running the project's formatter over the file and confirming it reports no further changes. I'll also look for other files with the old two-space spacing.